The catalog-inspect code does not follow the project's naming style. Constants carry a `k` prefix (`kMaxCatalogFileSize` in the public header, `kUsage` in the implementation), and the test fixture's member `path_` has a trailing underscore. The project names constants in plain CamelCase and does not mark members with a suffix. Rename these so the tool matches the rest of the codebase. Code that uses the size cap should refer to it as `MaxCatalogFileSize`. Behaviour must not change: the same limit, the same messages and the same test coverage.

The header declares `kMaxCatalogFileSize` as `64u << 20`, with a comment saying larger files are refused. The implementation uses it in `TooLarge`, where it is shifted right by 20 to give the MiB figure in the message. `ReadWholeFile` also uses it twice: once against the size reported by `RegularFileSize`, and once against the running total in the chunked fallback loop. `kUsage` sits in an anonymous namespace and is appended to `out` when help is requested. The test fixture `InspectFile` stores its temporary file in `path_`, which `TearDown`, `Write` and the over-the-cap test all use. None of this is wrong in behaviour. It is only out of step with the naming convention.

I am renaming the constants to `MaxCatalogFileSize` and `Usage` and the fixture member to `file_path`. I prefer `file_path` to a bare `path`. A member called `path` would sit next to the `fs::path` type it holds, and it would be shadowed by the local `path` in `RowsOfATableTheFileLacksAreAUsageError`. For the same reason I am renaming that local to `written`. That name also describes what it holds: the string returned by `Write`. The longer name pushes one `EXPECT_EQ` over the line limit, so it needs re-wrapping. The expected message text stays exactly the same.

The value `64u << 20`, both comparisons (strictly greater than) and the wording of the too-large message all stay as they are. Because the constant is in a header, I still need to search the whole project for any other `kMaxCatalogFileSize` or `kUsage` references, or the build will break. No new test is needed. The existing tests, especially the one that grows a sparse file to `MaxCatalogFileSize + 1` and checks that the file is refused without being read, already pin down the behaviour. They only need to compile against the new names.